Decoding a sound whole can produce more bytes than the library's 32-bit lengths can express, and nothing catches this. Such a load should fail cleanly with BASS_ERROR_MEM, as it does when memory runs out. The bound should be lowerable so tests can cover it without huge files.

Today DecodeWhole runs the decoder to the end and reports BASS_ERROR_MEM only when the data does not fit in memory. The library's lengths are 32-bit, so a long sound can decode to more bytes than a length can hold and still fit in memory. In that case the size is probably truncated somewhere further along, and that is not acceptable. I want one ceiling, kMaxDecodedSoundBytes at 0xFFFFFFFF, that holds the whole 16-bit output. When decoding would go past it, DecodeWhole should fail with the same BASS_ERROR_MEM, so callers need no new error path.

I considered leaving the ceiling as a fixed constant. That fails on testing: tests would need at least 4 GiB of decoded data. So I am adding DecodedSoundLimit and SetDecodedSoundLimit. The effective limit stays at or below the ceiling. A test can lower it, load a small file just past the lowered limit, expect BASS_ERROR_MEM, and then restore it. The implementation file still needs to clamp the setter, enforce the limit while decoding rather than after, and release any partial buffer when it fails.